Picture and texture sizes are spelled several ways across the code and tests, and the names blur pixel counts with byte counts. Examples are the grey picture "size" and the colour picture "pixels". Random-number state also lives inside the film-grain state. The goal is one clear, shared naming for sizes, and a separate random state that tests can save and reset.

This precalculation test fills `picbump8` over `kGreyPictureSize` entries and copies `picbump` over `kColourPicturePixels`. The shared size definitions are being reorganised. The grey-picture constant becomes `kGreyPictureBytes`, which moves into the picture display header, and colour buffers are sized with `kPicturePixels`. So the old names go away, and this test has to use the new ones. The loop fills both buffers up to `kGreyPictureBytes`. That only works because a grey picture is one byte per pixel, the same count as the colour pixels. It is worth confirming the fixture's buffers are at least that long.

The random generator state is being pulled out of `filmGrainState` into its own `randomState`. Other tests now save and restore it next to the grain state. The fixture's TearDown resets `lineState`, `filmGrainState` and `waterState`, so it should reset `randomState` too. Otherwise a random sequence left over from one test would leak into the next and make results depend on test order.